The listing writer tests run against the real disk. Each test opens a map file in a temporary sandbox through POSIX open() and passes a raw file descriptor to ListingWriter. To exercise the failure path, one test opens the map read-only, so every write to it fails. The interpreter is moving to an abstract file system, with in-memory disks and fault injection for tests. These tests should move to the same model. They should check the same behaviour: lines arrive whole and in order, small output waits for a flush, and a failed write is reported.

Today each ListingWriterTest opens "map.txt" in a Sandbox with open(), wraps the descriptor in a UniqueFd and hands fd.get() to ListingWriter. It checks results by reading the file back through sandbox_.Read. The failure test gets its error by opening with O_RDONLY, so every write to that descriptor fails. The interpreter itself now talks to a FileSystem reference instead of descriptors, and the interpreter fixture builds a MemoryFileSystem wrapped in a FailingFileSystem. ListingWriter probably now takes a WritableFile rather than an int, so these tests have to follow.

I'll give the fixture the same pair the interpreter fixture uses: a MemoryFileSystem disk_ and a FailingFileSystem files_ over it. OpenMap() then returns files_.OpenWritable("C:\\map.txt", WriteMode::kReplace, OpenOptions{}), and each writer is built from *map. I could keep the sandbox and open a real file through the Linux file system. But then the failure case would still depend on read-only open semantics on the real disk. Asking FailingFileSystem to fail Operation::kWrite says directly what the test means. It also keeps these tests off the disk, so the fcntl and unique_fd includes go away.

The failure test has an ordering edge. I need to set files_.Fail(...) before opening the map, so the file handed out is one whose writes fail. I'm assuming the failing wrapper decides when it opens the file; that needs a check. The same failing file is then reused for the second, chunked writer, as the descriptor was before. That writer must report false at the first Write that spills past its 16-byte chunk, keep returning false, and fail at Flush.

Reading back goes through disk_.Read("map.txt"), while the file was opened as "C:\\map.txt". I need to confirm that MemoryFileSystem::Read takes paths relative to drive C. InterpreterTest::AddFile passes its path straight to disk_.Write while AddFolder prefixes "C:\\", so the convention deserves a look. The small-listing test must also see an empty string before Flush. That depends on the memory file existing, and reading as empty, from the moment it is opened with kReplace.

The tests should still pin down what they did before. The first writes 20000 iterations with 64-byte chunks and some lines longer than a chunk, then checks that the stored bytes match the expected text exactly and that lines() is 40000. The second checks that nothing reaches the file before Flush. The third checks that failures are reported both at Flush and at the Write that meets them.